A stop's winners are whatever the rolling screen shows when the operator presses stop, plus presets placed by a counter-seeded generator. Nobody can check afterwards that a draw was fair, and at a slow roll the operator could stop on a name he wants. Winners should not depend on when stop is pressed. Each run should commit to a hidden seed before its first stop and show that commitment. The seed should be revealed once the run ends, and every stop and the end should be recorded so the results can be checked and exported.

Today `stop()` calls `drawPresetScreen()` when there are presets. It reseeds `m_rng`, a `CounterSeededRandom`, and while the class has room to spare a coin decides for each slot whether a preset goes there. The winners are then `m_screenPicks`, which is the rolled screen with those presets mixed in. Nothing is fixed before the stop, so no one can reproduce or check the result later. The roll generator itself is fine for animation. What needs to change is that it should no longer decide the outcome.

I'll keep `CounterSeededRandom` only for showing names rolling and drop `drawPresetScreen()`. The winners will come from an audited pick on the kernel's randomness. The run gets a secret seed, `m_seed`, and `m_commitment`, the hex SHA-256 of that seed, set before the first stop. It also gets a chain head, `m_chain`. `openAudit()` runs at every showing, so a resumed run reloads its seed and chain rather than making new ones. `auditReady()` gates `start()`, so a run without a usable seed or started chain refuses to begin.

The stop's record is held in `m_pendingStop` and appended inside the stop's own transaction. `appendRecord` opens no transaction of its own, so `appendStopRecord` works on a copy of the head and only moves `m_chain` forward once the commit succeeds. `closeAudit()` writes the end record in the same transaction as the end-of-run updates. Entrants named in the presets go into `m_named` so the random fill skips them.

Tests should check four things:
- the commitment matches the seed's hash;
- the same seed and chain reproduce the same winners;
- a failed stop leaves the head unchanged;
- every ended run carries an end record, and its seed is only readable in the results viewer once `curclass` is -1.